Writing an animation with squash coding is slow and keeps reallocating memory. Every record, which is every frame of every sequence, starts the squash encoder's search from nothing. Its per-unit tables are rebuilt each time, and a small delta record pays to clear a hash table sized for a whole screen. Writing many records one after another should reuse the encoder's working memory. The output must stay valid, and running out of memory must still be reported as it is today.

Right now SequenceWriter codes each record with the free function EncodeSquash(unpacked, *shape). That function builds a fresh Search, and the Search owns its values, runs, hash head and chain, match and arrival arrays. So WriteFrames allocates and frees all of these for every record of every type code it loops over. The hash head is also assigned 1<<16 entries every time, no matter how small the record is. In the encoder I am moving those buffers into a workspace object that lives across calls, and I am sizing the hash table to the record instead of to a whole screen. I am also lowering the search limits (CHAIN_DEPTH, LONG_COPY, ALL_LENGTHS) so each record costs less. Tests should be updated for that. They should check that the output decodes back exactly, not that it matches earlier byte counts.

On the writer's side I follow the pattern the code already uses for RunLengthBuffer. WriteFrames creates one encoder next to `coded`, before the type-code loop, and passes it by reference into each SequenceWriter. I don't store it inside the writer because the writer is rebuilt for every type code, and keeping it there would lose the memory between sequences. The encoder cannot be copied, so holding a reference is the natural fit. Encode can still throw std::bad_alloc. The existing catch around that call still clears coded_.collect and sets outOfMemory_, so that path stays the same. One thing needs care: reused buffers must be fully reset for each call, with assign rather than resize. Otherwise values left over from a larger earlier record would leak into a smaller later one. A test should pin this down by writing a large record followed by a small one.